Reading words straight from UTF-8 bytes is now the hot path when searching and indexing chapters, and it is slower than it should be. For every run of word bytes it works out the word's last character, and at every stop it attempts to read a character reference, even though the last character only matters when inline tags follow the word. Reading the first character after tags also takes the slow path for plain ASCII. Word reading should be faster while every result stays the same: word ends, cut points across inline tags and the references flag.

Today `LireMotOctets` loops in two levels. Each time `finMorceau` advances, it decodes the last unit of the new run with `DerniereUnite`. It then calls `FinReferenceDansMot` at every stop, whatever byte is there, and keeps the last unit of any reference it reads. Only when a `<` follows does it call `ApresBalisesEnLigne`, read the unit after the tags with `PremiereUnite`, and test separators and `MemeMot`. Nearly all of that per-run decoding is thrown away, because most words end on a blank or a sign rather than a tag.

My plan is to track positions instead of units. I keep where the current run of bytes begins (reset after a reference and after tags), where the last reference ends, and that reference's last unit. The reference attempt happens only when the stop byte is `&`. Before a tag, I first test whether the unit after the tags is a separator, since that is the common case and it decides the outcome without any work on the word itself; the old condition was an OR, so checking it first changes nothing. Only after that do I take the word's last unit. If the tag sits right at the end of the last reference, I use the stored unit; otherwise I decode backward from the start of the current run with `DerniereUnite`. `PremiereUnite` becomes an inline ASCII fast path that falls back to the decoding version for `&` and multibyte bytes. For ASCII that is not `&`, the decoded unit is the byte itself, so results match. The token-based `Parcourir` needs the same lazy treatment. Callers should pass lambdas rather than function pointers so the templated `finMorceau` call can probably be inlined.

The edge cases are a word ending in a reference just before a tag, a reference followed by more bytes and then a tag, multibyte letters before a tag, and a reference right after the tags. The span passed to `DerniereUnite` could be empty only if no bytes were read since the last reset. Probably that cannot happen, since words start on a non-separator and the continuation after tags is checked to be one.

Tests should compare the end, the cuts and the references flag against the old behavior on exactly those cases, plus digits split by tags.